When a save of the draws editor fails the check, the loaded draw history is thrown away, so the analyses lose their data. Also, any edits in the editor are silently lost when the user opens another lottery, reopens a recent file, switches language, closes the window or exits. The user should instead be asked whether to save first, with the choice to save, discard or cancel. A failed save should leave both the history and the file untouched.

Right now SaveDraws clears lottery.Tirazhi when ValidateDraws rejects the text. It then shows the not-saved message and returns TSaveOutcome::Invalid. That empties the history the analyses work from, just because the user typed something wrong. I drop the clear and leave a comment that the history stays and the editor keeps the user's text. The Invalid comment in the header has to say the file and Tirazhi are untouched.

For the prompt I add UnsavedDrawsQuestion(language). It picks the English or Russian text through Choose, so the controller can ask it before any opening would replace the editor. The answers are Save, Discard or Cancel. The controller work is probably elsewhere: hook new lottery, recent files, language, close and exit, and check the editor document's modified flag. A test should cover several cases. Nothing is asked when nothing was typed. Cancel keeps the lottery and the text. The close box and Exit leave the window open. Choosing Save with faulty text refuses the pending opening.